The fuzz check for archive entries rejects valid outcomes. An entry can fail to be found when its data overlaps the header, index or tables. Its slot's own reader still sees good bytes there. The check should accept every kind of damage.

Right now, when `located.status` is not `Found`, CheckEntry asserts three things. The status must be `Damaged`. `ReadLevelResource` must also have returned `ReadStatus::Damaged`. The level must come back empty. The comment says only data running past the end of the image can keep a listed entry from being found. That is too narrow. An entry whose data lies on the header, the index or the tables is also reported as damaged by the archive lookup. Reading that entry through the slot's reader alone sees in-bounds bytes, though, so it may report success and fill `level`. When a fuzz input lands there, the assertion fires even though both sides behave correctly.

I keep the requirement that a missing entry means `Damaged` status. I drop the link between that and the read result. The level-emptiness check now applies only when the read itself says `Damaged`, so a damaged read still cannot leave partial data behind. I considered teaching the reader about overlap instead, but the slot reader has no knowledge of the archive layout. The comment is updated to name both causes. The found path stays as it is.